The tests that need a QV_TimeBase each build their own. This test has a local lambda that fills size, channel, referenceHz, locked and offsetPpm. The window-measures test has a nearly identical helper that also fills measuredRate and nominalRate. Two copies of the same setup can drift apart without anyone noticing. The text test should build its reference time bases with the same shared fake-library helper the window tests use. That way both suites describe a reference the same way, and a change to the struct only has to be made once.

Today TimeBasePanel defines a local lambda, timeBase(hz, locked, ppm). It zero-initialises a QV_TimeBase, sets size to sizeof t, and sets channel to 0 when hz is positive and to -1 otherwise. It then copies in referenceHz, locked and offsetPpm. The window-measures test has its own free function for the same job, and that one also derives measuredRate and nominalRate. These are two hand-written constructors for one struct, and they already differ in what they fill.

I'll use fakevexif::referenceTimeBase here through a using-declaration and drop the lambda. The window test is switching to that same helper, so there is a single source. I'm not widening the lambda and copying it over, because that would keep the duplication. The cases stay the same: a zero-Hz time base with no text, locked references at 1 MHz, 10 MHz and 32.768 kHz with signed ppm rounding, and unlocked references at 1 MHz and 50 Hz.

The shared helper has to keep the channel -1 convention for a zero-Hz reference, or at least text generation must not depend on it. It must also pass referenceHz, locked and offsetPpm through unchanged. The extra rate fields it may set should not affect timeBaseText or the short text. I still need to confirm what it puts in those fields. The test should keep pinning down both the long and short strings for every case, including the empty ones. This file also needs to include whatever header declares the fakevexif helper, which I still need to check.